Failure to open or start a player's stream is reported only through a program-wide flag. Every caller must remember to test it and clear it afterwards, and tests must reset it. Opening and playing should report their own failure directly to the caller.

Today clsBassPlayer::OpenFile and Play return nothing. On a failure they show a message and set the shared PlayFailed flag, which callers test after each call and then clear. That is hidden coupling: a caller that forgets to clear the flag sees a stale failure on the next start, and the test fixture has to reset it in SetUp and TearDown. I'll make both functions return bool, false when a stream could not be made or started, and drop the extern.

One case needs care. In OpenFile, when the headphone decode stream fails, the code shows message 214 but goes on to open the main stream. So I keep a local result and return it at the end rather than returning early. The callers, probably the start routine, have to switch from testing the flag to testing the returned value. Tests should check several things:
- OpenFile returns true for a good file.
- OpenFile returns false and shows the right message, including the Dutch text, for a bad file.
- Play on a player that was never opened returns false and leaves IsPlaying false.